The settings window opens picture files, caches the background map, shows the "picture not found" message and even quits when the source folder is missing, all from its list handlers. The scene model therefore learns about pictures only through the window: undo steps carry whole images, nothing else can choose a picture without driving the lists, and the lists can disagree with what is chosen when a file changes or vanishes. The window should only show what the scene document holds and pass on what the user picks. A chosen file that disappears should stay listed where its name sorts.

Today each list handler in the settings window does file work itself. PopupMenu3_Change builds a path under the source folder, opens the picture and hands the image to choosePattern. When the folder is missing, it shows a message and requests a quit. PopupMenu11_Change opens the map, enables Display only if the map decoded, reports an unreadable one, and treats row 0 as the flat plane. PushButton1_Action checks for a source picture and re-reads the map through chosenMap and openMap, which keep a cache keyed on path, modification times and size. It then refreshes the background, settles the pan and closes the undo step. Several conditions also read widget state, such as PopupMenu4->ListIndex() or PopupMenu11->ListIndex(), instead of the model.

The result is two places that decide what "the chosen picture" is. The model cannot replay a choice by name, so undo has to store pixels. Any other path to a choice, such as a drop or a scene file, has to go through the lists to get a picture loaded. I want the document to own this. Choosing a pattern or background passes only the row's text, plus whether it is the flat row. The model resolves names to pictures, reports unreadable files and decides whether Display can run. The window's Display handler becomes a call to model->prepareDisplay(), which returns false when there is nothing to repeat. The map refresh and pan clamping move behind it. The file cache, chosenMap, openMap and the dialog and file-info includes all go away from this window.

Because the document now lists the folders as well, the window should draw both picture lists from it rather than keep its own rows. I add a showLists that runs whenever the Pattern or Background parts change. It takes the folder model's sources and backgrounds and shows them with signals blocked, replacing the rows only if they differ, so an unchanged list doesn't flicker or lose its place. One edge case matters here: a chosen file that has vanished from disk. Simply dropping it would leave the list showing nothing or the wrong row. So I insert the chosen name at its sorted position using platform::listedBefore. For backgrounds the search starts after row 0, because the first row stands for the flat plane whatever file it names. When the scene is flat, the background row shown is 0, or -1 if the list is empty. An empty chosen name inserts nothing.

I also stop reading controls where the state already knows the answer. Whether line 2's size is above the first row becomes state().lines[1].sizeRow > 0, and the zoom handler asks !model->flatPlane(). These must agree after an undo, which sets the model without touching the handlers. PopupMenu11_Change still enables Display only for a non-flat row whose picture is non-null, but it now asks model->backgroundPicture() after the choice. The italic and bold arrays duplicated in showScene and applyLineStyle become one per-line row record holding the field, size list, font list and both boxes. That removes applyLineStyle and the lineField and lineSizeList lookups there.

Elsewhere, the header needs the row record and must drop the cache members and removed helpers. SceneModel needs the name-only choosePattern and chooseBackground, prepareDisplay, folders() and the not-found reporting. The code that chose a row by name to drive a list's handler probably needs to call the model directly now. I still need to check that.

Tests should pin down several things. Deleting the chosen source or background keeps that name listed in name order and selected. Flat shows row 0. Undoing a background choice restores both the list row and the preview backdrop without running handlers. Display with no source picture changes nothing and leaves the settings window open. An unreadable map leaves Display disabled.